Several benchmark and measurement programs each keep their own private copy of the same clock helpers: one reads the process's CPU time and another reads monotonic wall time. In some places the clock reading is written out inline with raw timespec arithmetic. The copies differ slightly in form and are easy to let drift apart. The timing code should instead come from one shared place, so that every measurement reads CPU and wall time the same way. The printed figures must not change. Only the duplication should go away.

Right now this measurement file defines ProcessCpu, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds into a double. It also defines WallSeconds, which takes steady_clock::now() as a double count. Measure uses both of them around its FRAMES loop, after a 30-frame warm-up, and UnchangedPanelMicros uses ProcessCpu around its 600 DrawPanel calls. The engine benchmark has its own CpuSeconds with the same body. Its Renderer function reads CLOCK_MONOTONIC by hand before posix_spawn and after wait4, then subtracts the two timespecs field by field. That makes three spellings of two clocks.

I am moving both helpers into a shared clocks.h header, named ProcessCpuSeconds and WallSeconds, and including it from both files. Then I can drop <ctime> from each of them, because neither file calls clock_gettime directly any more. ServerCpu stays local. It reads the X server's usage through XVFB_PID and belongs only to this harness. In Renderer, the process time comes from wait4's rusage and has nothing to do with the clock helpers, so it stays as it is. Only the wall-time bracket switches to WallSeconds.

The shared WallSeconds should keep the monotonic steady_clock behaviour, because the engine benchmark was on CLOCK_MONOTONIC and this file was already on steady_clock. ProcessCpuSeconds should keep CLOCK_PROCESS_CPUTIME_ID, so the CPU-per-frame figures mean the same as before. The header has to be header-safe, probably with inline functions, since several translation units include it. I should check whether any other file carries a copy of these helpers. For testing, a check that both clocks are non-decreasing across a busy loop would pin the behaviour down. I also want to confirm that the benchmark output is unchanged.